Every command that needs the workspace guard takes it by itself, passing run state through only for that, and each does it a little differently. We want the guard policy to be declared per command and applied by the dispatcher, so commands no longer lock the workspace themselves.

Today locate_tarn takes a RunState pointer only so it can call lock_workspace and bail out with the error if the workspace is busy. Then it picks a folder and connects the checkout. cmd_system_report and cmd_grant_counter_access do the same, as do the export/import and save/saved_results commands. The locking is scattered, so a command can forget it or hold it at a different moment. Since the dispatcher already knows each command, it should take the guard from a per-command contract. Then locate_tarn can drop the run parameter and just do its work. The header comment should say the command holds the guard and the dispatcher takes it.

cmd_locate_tarn calls args.begin_work() before delegating, like cmd_system_report and cmd_grant_counter_access. That is probably the point where a busy workspace is still reported. Grant_counter_access also loses its run_state argument. A test should pin the contract table: all twenty names, and for each one where it runs and which guard it takes. locate_tarn should be Task with Guard::Whole.